Today the program quietly skips its own files, such as the settings file, the log and the saved window placement, when it cannot use them, and never says why. A quit by signal can leave compile files behind or a window's loop running. Cancelling the new-project dialog also discards the open project. Each case should behave predictably.

At the end of AuthorApp::Start the code sets up the helper, cleans the log file through CRunEnv and refreshes the frame. If the settings, the log or the window placement cannot be used, nothing reaches the user. The config, the run environment and WindowPlacementProblem each give a reason as a string, empty when there is no problem. So after CleanLogFile I loop over the three and call LogProblem only for the ones that are not empty. That keeps each check with its owner and needs no new dialog. The order matters: cleaning the log first means these entries probably survive this run.

For quitting on a signal I add QuitAfterSignal. It first calls m_controller.WaitForCompile, so the compile's clean-up removes its files before the program goes. Then it calls QApplication::exit(0), meant to end every event loop, including that of an open window such as the compile window's.

Separately, in NewProject, ResetProject now runs only after ShowNewProject succeeds, and the header comment records that Cancel leaves the project as it was. Tests should pin down four things: empty reasons log nothing, each non-empty reason is logged once, Cancel keeps the open project intact, and a signal quit waits for the compile's clean-up before exiting.